The reverberation test runs two cases in one loop, but the second case can pick up sound still sitting in the delay lines from the first case's impulse. That can make the "first sound" and "other side" checks flaky or wrong. Each case should start from silence so the test checks what it claims to.

Right now the test sets the loud master level once, before the loop. Each iteration then only calls setUpEffects(engine.effects, engine.song) before firing an impulse with impulseResponse. Re-initialising the effects probably does not clear whatever the previous impulse left in the engine's delay buffers, so the left-side case (expected first sound at 28) may hear leftovers from the right-side case (expected at 148). The check that nothing is heard on the other side is the most exposed.

I want each case to start from the same clean state the fixture gives. Calling the fixture's SetUp() inside the loop does that without copying its steps here. SetUp() probably resets the master level too, so setMasterLevel(engine, kLoudMasterLevel) has to move inside the loop, after the reset. The assertions stay the same: first sound at 148 on the right and 28 on the left, and -1 on the opposite side. With a fresh state for each case, those expectations now depend only on that case's impulse.